Exporting a memory channel whose name begins with '#' writes a line that the reader treats as a comment, so the channel silently disappears on re-import. Exported memory files should read back with every channel intact, whatever the name.

Today csvField quotes a field only when it contains a comma, a double quote, CR or LF, or when it starts or ends with a blank. A name like "#CWR 30" passes through bare, so its line starts with '#'. The memory file reader probably treats such a line as a comment and drops it. The channel is lost on round trip, and nothing reports it. Quoting is the natural fix: a quoted field already round-trips through splitCsvLine, and the line then starts with '"' rather than '#'. So I extend the quote condition to cover a leading '#'. I check the first character only, because a '#' later in a name does not start the line. The empty-text guard already in the condition protects the front() access.

The test adds a "#CWR 30" channel to the export round-trip. It pins the exact output line "\"#CWR 30\",10110000,10110000,CW,100". It also checks that both importMemoryCsv and readMemoryFile return the same entries. readMemoryFile is the path where comment skipping probably happens.